The helper that opens a test X window for the shutdown and restart tests is flaky on a loaded host. Tests wait until a window with the expected title is listed and then ask it to close. Sometimes that request never reaches the program: the window was findable by name before it had its process id or its part in the close protocol. The helper should make a window that, once it can be found by its title, is already fully described. Only then can the close flow be tested reliably.

Right now the helper creates the window and sets WM_NAME immediately. After that it interns _NET_WM_PID, sets it, and then interns WM_DELETE_WINDOW and WM_PROTOCOLS and sets the protocols. Each InternAtom is a round trip to the server, and a round trip flushes the requests already queued. So create_window and the name property leave early, and the server carries them out while the rest is still on the client side. A test that polls for the title can see the window in that gap. Its close asks for WM_DELETE_WINDOW, or looks up the pid, before either property exists, so no close is sent. On an idle machine the gap is tiny, and under load it is wide enough to hit.

The fix leans on two facts. The server runs one client's requests in order. And nothing goes out until a round trip or a flush. So I intern all three atoms first, before the window id is even generated, so that no round trip happens between creating the window and mapping it. Then I create the window, set the pid, set WM_PROTOCOLS, and set the name last. By the time anyone can match the title, the other properties are already applied. I could instead add an extra flush or a sync after the properties, but that still leaves the name set early. Putting the name last makes it the signal, and I'll write a comment saying the order matters.

The window-mapping and hanging-answer paths stay as they are. The tests that use this helper, such as the one where a program will not close and the user answers No, need no change of logic. A rename of a local there is only cosmetic. The check worth relying on is that the expected "did not close." boxes appear in order across repeated runs.